Extension modules built on the runtime's module layer get their documentation only from strings written by hand in each load function and in the RT_MODULE line. Most functions and methods therefore have no docstring at all, and class docs are copied out of the Python stubs by hand, so they drift apart. I want each module's functions, methods and classes, and the module itself, to take their docstrings from the module's stub. An explicit doc given in the load should still win. help() and IDEs should show the same text as the stubs.

Today Module is built from the bare PyObject inside exec_module, and ModuleDefinition::init takes a dotted name and one plain doc string for the module. Module::function makes the function with make_function and sets it in the globals, with no docstring unless the FunctionDef carries one. ClassBuilder::function does the same with the class name as the qualname prefix. Class docs come only from ClassBuilder::doc. The load functions in tamsel and authenticator keep class docstrings as C++ literals, duplicating what the stubs already say.

The fix is to let a module carry a table of docs generated from its stub, looked up by qualified name. Module gains an optional const Docs* (null means none) and two helpers. doc_for(qualname) returns the text or null. document(fn, qualname) sets __doc__ only when the function has none, so a FunctionDef doc still wins. ClassBuilder must remember its name as C text in name_text_ so it can build "Class.method" qualnames and look up the class itself. In build(), it fills __doc__ only when the namespace does not already contain one, which respects an explicit doc(). For Module::function, documenting has to happen before the decorator is applied, because a wraps-style decorator copies __doc__ onto its wrapper.

Getting the table to exec is the awkward part. RT_MODULE keeps its shape, so init gets an overload taking const Docs&. It stores a pointer in a static inline member of ModuleDefinition<Load> and passes stub_docs.module on as the module doc. exec reads that static and hands it to exec_module, which gets a new Docs* parameter. Because the static is per Load instantiation, modules do not share it. The const char* overload leaves docs null, so modules that still pass a plain string keep working unchanged. I considered threading the table through PyModuleDef, but m_doc is only a string and the slots carry no user data. A static set before exec runs is simpler. It relies on init running before the import system calls exec, which it does for multi-phase init. The pointer refers to static generated data, so it stays valid.

Other files follow: module.hpp includes docs.hpp, the runtime umbrella header lists it, pindor, tamsel and authenticator include their generated *_docs.hpp and pass <name>_docs::docs, and the hand-written class doc strings go. The generator for those headers and its build wiring still need a look.

A test should pin down several things. A module function, a method and a class each get the stub text. An explicit FunctionDef doc or doc() call is not overwritten. A decorated function's wrapper carries the doc. A name missing from the table leaves __doc__ as None. A module given a plain string still imports with that docstring.